qrb-score falls short for award claims in several ways. A contact repeated in the same block (same call, same band) counts again, and satellite contacts count like any other. The user cannot choose to leave either out, and the output does not mark them. A log named twice on the command line is read twice. A printed or PDF log has no title and no page numbers. There is also no workbook output for people who keep their records in a spreadsheet. Wanted: `--unique`, `--no-sat` and `--xlsx FILE`, a log grouped by station and own locator, and titled, numbered pages.

Today `main` loops over `options.logs` as given. For each record, `scoreFile` hands the `ContactScore` straight to either `CsvWriter::row` or `TextLog::add`. Nothing looks at a contact in relation to the ones before it, so a repeat of a call on the same band, or a satellite contact, is scored like the first. `printText` splits the text at the first line equal to `qrb::kLogHeader` into a header list and a log, and passes both to `qrb::printLog`. That assumes a single column header for the whole output.

The missing piece is a judge that sees every contact in order and remembers which calls per band it has already counted in each block (station and own square). I'll put that in a `Report` object built from the rules, which are two flags, `unique` and `noSat`. `scoreFile` calls `report->beginFile(name)` and then `judge(record, contact, marks)` for every record. `judge` fills a `Marks` value and returns the block index. The marks then go to whichever writer is active, so CSV, text and workbook all agree on one verdict. One shared object is better than teaching each writer its own repeat logic, because those copies would drift apart. Without the flags, repeats and satellite contacts stay counted and are only marked. The CSV gains the columns station, repeat and satellite, and the help text must list them.

Because blocks are now per station and locator, the text log probably carries a column header per block. Splitting at the first header no longer fits. Instead I'll take the lines through `qrb::ruledLines` with the decoded `textLogHeader()`, so every header gets its rule. I'll give `QtPrinter` a page title via `setPageTitle`, with Courier New at 10 points, and use `endDocument()` for the result. `reportTitle` names at most three blocks, then adds "und N weitere", and appends the date range, or a single date when first equals last. It leaves the date out when the report has no dates at all.

`--xlsx` works alongside either format, so the workbook writer is optional in `Outputs`. It gets its own `beginFile` and `row` calls and is finished after the loop with `finish(report)`. A non-empty result from `finish` is reported and sets exit status 1. An empty `--xlsx=` is a usage error, with the same wording pattern as `--pdf`. The `Report` is told whether it must keep per-block totals, which it probably needs only for text or the workbook. The CSV table has no place to say a file lacked an own locator, so in CSV mode I print those files from `filesWithoutOwn()` as messages suggesting `--own LOC`. Duplicate file names go through `distinctLogs`. Each repeat is reported once and the file is read once, and the help text says so.

Other parts change with this. `CsvWriter::row` takes the marks. `TextLog` takes the report in its constructor, and `add` takes the marks and the block. The Qt printer lays out titled pages through `page_layout`, and the options parser learns the two boolean flags and `--xlsx`. The variable formerly called `text` for the `TextLog` becomes `log`, because `text` now names the format test.

Tests should pin several things down. The same call on the same band twice in one block is marked as a repeat, and with `--unique` the second contact is not scored. Satellite contacts are marked, and with `--no-sat` they are excluded. A file named twice is read once and one message appears. The new CSV columns follow the order in the help text. The title is truncated after three blocks and handles the one-date and no-date cases. `--xlsx` without a name exits with status 2, and a failing workbook write exits with status 1.